The "cancel" case of the test that ends a run's context and expects the process group to be killed promptly can be flaky. It cancels as soon as the script has printed, but the runner may not yet have read that output, so what the test checks about captured output can vary. The cancel should come only after the printed output has surely been read.

Today the cancel case's script prints "started" and the background sleep's pid, then touches the ready file. The canceller thread waits for that file to exist and then cancels. A file that exists only proves that the script has written to its stdout pipe. It does not prove that the runner has read those bytes. If the cancel lands in between, the output the runner reports may be missing lines, and the test's assertions about it become timing-dependent. The registry test already solved the same race with a local helper that opens /proc/<pid>/fd/1 read-only and non-blocking and uses FIONREAD to see whether any bytes still wait in the pipe. I'm moving that helper into the shared proc test helpers as StdoutPipeDrained, so both tests use one copy, and dropping the registry test's own copy and its now-unused includes.

Here the script writes $$ into the ready file instead of just creating it, so the canceller knows whose stdout to inspect. The wait loop reads the file, strips a trailing newline and treats an empty value as "not ready". That covers the window where the file exists but the echo has not finished. It then polls until the pipe is drained. The shell's fd 1 is the same pipe the runner reads, so zero waiting bytes means everything printed so far has been consumed. The deadline and closed-output cases keep their scripts, and the comment now says the cancel waits for the output to be read.